Sending a signature together with its file builds the whole multipart body in memory first, so a file of hundreds of megabytes costs that much memory for the whole upload. Nothing checks that the file being sent is still the one that was signed: if it is edited after signing, or while it is being sent, the server receives content that does not match the signature. Uploads should stream the file from disk with bounded memory. If the file no longer matches what was signed, or changes during the upload, the upload should stop with a clear message in the user's language.

Today the upload path opens the file, calls fstat, and rejects directories. It then allocates one anonymous mmap block sized for the head, the file, the tail and one spare byte. The head is copied in and the file is read straight into the block until EOF, growing it with mremap if the file grew. The tail is appended last, and the HTTP request gets a view of that block. The huge-page advice and the page rounding exist only to make filling such a big block cheap. Memory use therefore scales with the file, and the bytes sent are simply whatever the file holds at read time. Nothing ties them to the signature.

The HTTP client already accepts a body source that reports its size up front and is pulled with Read and Rewind. I'll replace the buffer with a body source that keeps only the head and tail strings and reads the file through the steady file reader as the client asks for bytes. Size becomes head plus the file length taken at open plus tail, so the content length is known before the first byte. This means I give up the old "read to the end even if it grew" behaviour. Any growth or change is now a failure that the reader reports, not something to absorb. I considered keeping the mmap buffer and fingerprinting it after filling. That would catch changes, but it keeps the whole file in memory, which is the other half of the problem, so the buffer class goes away entirely.

The signed content is optional. When it is given, the constructor compares its length with the reader's size and throws before anything is sent. During the file phase every chunk is fed to a fingerprint. When the reader returns zero, the end-of-file check runs before any tail byte is produced. It throws if the reader says the file changed, throws a read-error message if it failed otherwise, and throws if the finished fingerprint differs from the signed one. Because the tail never goes out, the server never sees a complete multipart body. All of these failures use one exception type whose messages are written for the user in Russian, while a file that cannot be opened keeps the plain "Cannot open file" runtime_error with strerror.

Read has to work for any buffer size, including pieces of one byte that split the head, file and tail. It therefore loops over the phases until the buffer is full or the body is done, copying from head and tail with an offset. An empty file passes straight from head to the end check and then to the tail. Rewind must support a repeated request, such as an authentication retry or a redirect. It rewinds the reader (a failure there is a read error), resets the fingerprint, and starts over at the head.

In the uploader, BuildUploadBody, its FileError helper and the POSIX includes go away. The body is constructed in an optional so that a signature mismatch caught at construction can be logged and rethrown, and the request gets a pointer to it as its body source. I still need to check that the job carries the signed content and that the client's callbacks let these exceptions end the transfer properly.

Tests should read the body in pieces of 1, 3, 4096 and 1<<20 bytes from a file large enough to span several reads. Each run should check that Size matches the expected length and that the bytes are exactly head, file and tail, and that a rewound body yields the same bytes again. Further tests should cover a length mismatch throwing at construction, and content changed after signing or during sending throwing before any tail byte.